The sources no longer match the project's agreed clang-format style. After the narrower column limit and related settings, several import routines and their tests, including the women's register and service import, are laid out the old way. I want every touched file to be in the formatter's layout, with no change in behaviour, so future changes show only real edits.

In ImportWomen, the register branch puts `appended = true` on its own line under the `if` that checks `registeredWomen` and `appendTo(fcds, "person_women")`. The `person_women_service` lookup passes its `FindOrAppend` arguments aligned to the opening parenthesis at a width the current settings reject. Nothing in the logic is wrong. The code simply is not what the formatter produces. So I run the formatter over the file instead of hand-editing it. The short `if` body then joins its condition while the `else` stays on its own line. That looks slightly odd, but hand-tuning it would only be undone by the next formatting run. The same pass rewraps calls in the disability, school and women test files and puts the includes in sorted order.

The main risk is that a reflow quietly changes a string literal. The formatter breaks lines between adjacent literals and splits a long one only into adjacent pieces that concatenate to the same text. So the SQL text, including the double space before `service_date`, must stay byte-for-byte the same. Control flow must stay the same too: whether a row is appended, which serials are drawn, and which ids are recorded. The WomenTest cases for register and service rows should pass unchanged and pin down that behaviour. Only the test's own layout moves.